The test HTTP server can serve a truncated body and an endless one, but it cannot act like a slow or stalled server. Tests need a page that delivers its body, with its real length, in small pieces and pauses between them. They also need a cut-off page that goes silent for a while before dropping the connection. Without these, the client's handling of slow transfers, stalls and timeouts cannot be exercised.

Today `TServedPage` describes a cut-short page through `announced` and `cutAfter`. The content provider writes everything it has in one go and then returns false at once, so the connection drops immediately. A paced body has no way to be described at all. I want two timing knobs. `hold` is a silent wait after the last byte of a cut page. `piece` and `pause` send a full-length body in bounded chunks with a sleep after each. Handle's content-provider branch should cover both cases: the announced length when one is set, otherwise `body.size()`.

Sleeping with a bare `sleep_for` would be a problem. A long hold would stall the destructor's `server_.stop()`/join, and it would outlive a client that has already hung up. So I add a `Wait` helper that polls in short steps and quits early once the sink stops being writable or an atomic `stopping_` flag is set. The destructor sets that flag before stopping the server. Tests should pin down three things. A paced page arrives complete and intact. A held cut page delivers exactly `cutAfter` bytes and then fails. Tearing down the server during a long hold returns promptly.